The startup benchmark only measures a first start and a later start that loses the focus. It says nothing about how the game behaves while it just sits on the main menu. That is where a player spends idle time, and a menu that presents far more often than a display can show, or burns a large share of a core, goes unnoticed. I want a third benchmark mode that starts the game to the main menu, lets it settle, and reports the presents per second and the processor share there. Presents should be paced as they would be on a real display, and the length of the measurement should be adjustable.

Today the benchmark program knows two modes. "prepare" sets things up, and "run" times a later start, its resident memory, and the processor time it takes after ten seconds without the focus. The main function parses only --unfocused-seconds and rejects any other option. It then dispatches on the mode string with a single ternary between Prepare and Run. Nothing measures the steady state on the main menu, which is what I want to add as a "menu" mode with its own --menu-seconds option, defaulting to 5. The file header has to describe the mode and the new kind of figure, a count a second.

The catch is the display. The benchmark runs on SDL's offscreen driver, which shows nothing and does not pace presents by itself. A menu loop there would spin as fast as it could, and the figure would say nothing about a real machine. The D3D7 backend now has a pacing switch, SetD3D7PresentPacing. Its Auto setting paces presents that wait for the refresh wherever a display shows them, but not offscreen. So the menu mode forces it On before starting. I could instead have the benchmark sleep between frames itself, but then the benchmark would measure its own pacing and not the backend's. Forcing the real pacing path keeps the figure honest about what the game does.

For the measurement I reuse BenchLoader, started with "--no-exit-page", and its look callback, the same way Run probably does. Each time look is called I check loader.current. Once it first reads "main_menu" I note the time. After one second there to settle, I record the start time, loader.frames and ProcessorSeconds(). When menuSeconds have passed since that start, I compute presents per second as the frame difference over the elapsed time, and the core share as the processor time over the elapsed time. Then I push a quit. I assume each frame counted by loader.frames is one present; the comment says so and should stay true.

Several edge cases matter. If the game never reaches the menu, or stalls, the callback must not wait forever. Once Now() passes kPatience plus menuSeconds, it prints where it is stuck, marks the run failed and quits. If the program ends before the figures are taken, whether it failed or the window closed, I report where it ended and return 1 instead of printing figures that were never measured. Once the figures exist, the callback returns early, but only after the stuck check, so later calls do nothing unless Now() has passed kPatience plus menuSeconds. Leaving the menu during the settle second is not handled specially. menuShown is only set once, so a brief detour would still count, which is acceptable for a benchmark.

The argument handling has to accept the new mode and reject a non-positive --menu-seconds, the same way it already does for --unfocused-seconds. The usage text lists all three modes. The dispatch becomes a chained ternary. The figures are printed under the names "menu_presents_per_s" and "menu_core_share" through the existing Figure helper, so whatever collects the "figure" lines picks them up unchanged.

To check it, "menu" with a short --menu-seconds should end on its own with status 0. It should print both figures, with presents per second near the pacing rate rather than far above it. A bad mode or a zero duration must give the usage message and exit code 2. A run that cannot reach the menu must exit 1 with the stuck message rather than hang.